In the mixed-culture planner, a plain click on a bar does nothing today. A bar dropped from the tree into the top band stays there, and a click does not bring it back inside the allowed area. A click also leaves the plan marked unchanged. In addition, pressing Next in the editor shows the requirement calculation's message, although the green-manure step that follows calculates the requirement anyway. A click should count as a move by nothing and pull the bar into place. Next should show no message of its own. The arrangement should also hold at a smaller 800×600 window.

In frmMKEditor::balkenEreignis, a mouse release without m_geschoben returns early, as "a click, not a move". Because of that, verschobenBegrenzen never runs for a bar that was only clicked. A drop with a vertical fraction of 0 puts the bar at Top 0, inside the top band, and a click leaves it there. I want the click to go through the same bounding as a drag, so the bar is kept inside the picture and moved out of the top band. m_blnGeaendert is then set, because the user touched the bar. m_ungespeichert, however, should only be set when the bar was really dragged or when the bounding changed its rectangle. A harmless click should not claim that unsaved geometry exists. txtKulturen_DblClick gets the same split: m_blnGeaendert is always set, and m_ungespeichert only when FarbWahl reports a change.

cmdNext_Click runs BedarfBerechnen and RestbedarfBerechnen itself and can show the report's message. The green-manure step's Next calculates the requirement as well, so the editor's calculation is probably redundant. I remove it together with its sql::Error branch and the two includes it needed, and I leave a comment saying where the calculation happens.

For the tests, I drop "Ku1010" at fraction (0.5, 0) and check that Top is 0. I then click at (2, 2) and expect Top to equal the bar height within 1e-6. In the save/load test, a click on a freshly loaded bar must make blnGeaendert true. The number of logged texts must stay the same across Next, while frmNPK2 still loads and the copied plan's rows stay intact. The layout loop gains 800×600, to check that the plans survive a smaller window and repeated resizing. Elsewhere, chart errors get their own DiagrammFehler, so the print path can report "Die Mischkulturplanung ist nicht mehr gespeichert. Es wurde nichts gedruckt." as the only message when the plan's row is gone.